Several registrations of the driver can run at the same moment: threads of one installer, or separate processes. Each applies registry scripts whose ForceRemove keys wipe a class key while another registration may be writing beneath it. Concurrent DllRegisterServer calls should all return S_OK and leave every class key complete and correct, exactly as one registration alone would. A test should register several times at once and check the result.

Today the registrar parses a script and applies it straight away through RegisterScript or UnregisterScript, with nothing ordering one application against another. A script that removes a key with ForceRemove and rewrites it can interleave with another thread or process writing values under that key. The result can be a class key with parts missing, or a failing HRESULT. Registration also starts running the real IVI configuration-store script now instead of the empty placeholder, so more scripts pass through this path. I want each script to apply whole, one after another. A mutex in the process only covers threads, and installers can be separate processes. So I hold an exclusive flock on a lock file in the system root around the application. The kernel releases it if a process dies, so a crash cannot leave it held forever. EINTR gets a retry. If the file cannot be opened, the script still runs rather than failing the registration. Parse errors return before the lock is taken.

The test starts three registrations on watched threads and joins them within five minutes, so a deadlock fails the test instead of hanging it. Each HRESULT goes into a shared array of atomics, and every one must be S_OK. Then each expected class's CLSID key must equal ExpectedClassKey built from the module path, with the flag set only for the first class. Each registration thread copies register_ so it does not depend on the fixture.